The platform sources don't follow one consistent layout. One-line function bodies sit on the same line as the signature. Trailing comments are preceded by two spaces in some places and one in others. Loops with a single statement are crammed onto one line. Long calls and initializer lists wrap differently from file to file. Please bring the device-name and floppy code, along with its neighbours, into one uniform style. Behaviour must not change. The goal is that later functional changes produce clean, readable diffs and don't get tangled up with whitespace noise.

In this file, the device-name parsing code puts several short helpers on a single line each: ascii_lower, is_digit and is_device_name. The closing namespace comments use two spaces before the slashes. The loop in parse_device_name that skips spaces and tildes after the drive letter has its increment on the same line. The same habits show up in the neighbouring platform files: the error-box wrapper, the registry helpers and header, the floppy format table, and the device open/close code. So this is a sweep across files, and it probably needs a formatter configuration that enforces it, not a one-off edit.

I'd rather apply one mechanical rule everywhere than hand-tune individual spots. Under that rule, function bodies always go on their own lines. A single space separates code from a trailing comment, and aligned comment columns get re-packed to suit. A loop body moves to the next line even when it fits, without adding braces. Long argument lists and brace initializers get re-wrapped to the line limit, for example kProgramKeys and the transfer_sectors call. Changing only this file would leave the style split, so all of these files change together.

Every edit must be whitespace or line breaks only. The comparisons in parse_device_name stay exactly as they are: the a/b letter check, the space or tilde test at index 2, and the skip loop. The sector_offset arithmetic and the kFloppyFormats values stay untouched too. No new test is needed. The existing parsing and format tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.